Test helpers are scattered across per-area test folders. The temporary-folder helper lives under the assembler tests, the tool runner under the tools tests, and the demo panel under the firmware tests, yet tests in many areas use them. Shared test support should live in one common place with consistent naming, so any test can use it without reaching into another area's folder.

The assembler test includes its own header as "tools/isa/assembler.h" and gets its scratch directories from TempDir in "tests/asm/temp_dir.h". The CLI, mkmodel and demo-run tests include that same assembler-owned header, plus "tests/tools/run_tool.h". Shared helpers sit under one consumer's folder, so the dependency graph is odd. I'm moving them into a common tests/support folder. The folder class gets the C-prefixed name CTempFolder, and the run_tool and demo_panel headers go there too. The assembler header's include path also shortens to "isa/assembler.h", which probably follows an include-root change elsewhere in the build that I still need to check.

In this file only the include lines and the two tests that build a folder change. Those are the include-search test and the include-cycle test. Write, Path and AssembleFile keep the same usage. Other tests need more care. ReadWords is not called on CTempFolder, so the CLI test builds words from ReadBytes and ImageWords. The mkmodel test drops its local Slurp and Has, which suggests the support folder now provides them; I still need to confirm that. The existing tests should pass after these edits, which shows the move kept behaviour.